The frame step can only blend across a note boundary all at once: pitch, excitation gain and resonances move together toward the neighbouring note's frames. Some callers need the pitch walked across the boundary on its own, with the same window, weight and vowel rules, while leaving the excitation and resonances exactly as they are. Today that takes either a copy of the boundary logic or a full blend that has to be undone afterwards. I want a pitch-only boundary walk whose pitch result matches the full blend, plus tests showing that both paths agree on pitch and differ only where they should.

Right now `CSynFrameStep::BlendBoundaries` returns early unless `st_.hasVowelGroup` is set and the record has a note. Otherwise it visits notes that have ready unit data and hands each to `synstep::BlendAtBoundary`. When both the previous and next frames carry pitch, that function works out a window. The default is 8. In the non-realtime case after a stationary note the window comes from `nextHead` (the gain-only side) or from a 20/15 rule based on the excitation-gain gap. It then takes the weight from `BoundaryWeight`, applies the vowel-class adjustments, and blends pitch, excitation and resonances together. None of that can be asked for the pitch alone.

I don't want a second copy of the window and weight rules, because the two paths would drift apart. So I'll lift that part into a helper that both entry points share, `WeighVoicedBlend`. It returns whether the frame is in the window, the weight, and the gain-only and before-gain-rule markers. The pitch move itself goes into `BlendPitch`. It moves `out.pitch` by (B − A) × x in the frame's own unit, cents when `kFrameFlagPitchInCents` is set and Hz otherwise. When the f0 changes it rescales the sinusoid frequencies, if the frame has sinusoids. The new `BlendPitchAtBoundary` requires both frames to carry pitch, stays out of the gain-only side, and returns whether the frame falls in the window, even on the gain-only side where it moves nothing.

On the frame-step side I'd rather not copy the note walk either. `BlendBoundaries` and `BlendPitchBoundaries` both become thin wrappers over one `WalkBoundaries(record, pitchOnly)`. The lambda picks which synstep call to make, so the ready check and whatever rule chooses the notes to visit stay shared.

Some edge cases need care. Outside the window nothing may move, so the pitch-only path must return false and leave the pitch alone. On the gain-only side after a stationary note the full blend doesn't move the pitch, so the pitch walk mustn't either. Vowel-class weighting can double x or zero it, and both paths have to see that identically, which the shared helper makes sure of. Cents versus Hz is decided by the output frame's flag, not by A's or B's.

For the test I'll add forwarding methods to `FrameStepProbe` for both walks. I'll build two notes, the second with a transition set up through `synstep::SetupTransition` from "a" to "m", so the next phoneme is a nasal rather than a vowel and the vowel rules shouldn't change the weight. A sits at −1200 cents and −20 dB with a resonance at 800 Hz, and B at −600 cents and −10 dB at 1000 Hz. The frame under construction is at −900 cents, −15 dB and 900 Hz. I'll check three offsets: −4 with weight 0.25, +2 with weight −0.375, and −12, which is outside the window with weight 0.

For each offset I'll run both modes and expect the pitch at −900 + 600x in both. The gain should be −15 + 5x for the full blend and untouched for the pitch walk. The resonance should be 900 + 100x for the full blend only. I'll also assert which note the record belongs to on each side of the boundary. At −4 and −12 that is the first note, so the test relies on the walk reaching the second note's boundary from the first note's frames, and I need to confirm that `WalkBoundaries` really visits the following note there. The test file probably needs `step/pitch_phase.h` and `step/transitions.h` added to its includes for the transition setup.